The indicator pane's public members for capital-flow data still use the pinyin name "ZiJing": arrZiJing, setArrZiJing, techZiJingType. The rest of the code calls this concept "capital" (Capital, drawCapitalBars, groupCapital). The header should use the same English naming throughout, so that callers and tests read consistently. Drawing behaviour must stay exactly as it is.

Today IndicatorPaneView keeps per-bar capital rows in _arrZiJing, exposes them through arrZiJing() and setArrZiJing(), and picks between those rows and the theme's 50-day groupCapital() data with techZiJingType, where 1 means group mode. Everything around these names already says "capital": the Capital line type, drawCapitalBars, rebuildGroupCapital, _groupCapitalDatas. I'll rename all four names to arrCapital, setArrCapital, _arrCapital and techCapitalType, and update the comment that documents the 0/1 meaning. This is a pure rename. Keeping the old names as deprecated aliases would only leave the mixed naming in place, and the callers are few.

This header change breaks every caller, so they have to move in step. computeDrawing and drawCapitalBars in the implementation need updating. So do ThemeChartView (which sets type 1 and feeds rows), CandlestickChartView's refresh and merge paths, and the TechLineViewTest cases. Nearby, SettingsStore::getFormateStringByValue is being spelled getFormatStringByValue, so its call sites change too. No new tests are needed. The existing capital-bar, zero-line and group-mode tests should pass unchanged once they use the new setters. That confirms the default of 0 and group mode still behave as before.